While a split or fuse is exporting, the window stays responsive. That lets the user start a second split or fuse, and the two runs then share one progress sheet and the exporters' progress. Only one such run should be possible at a time, and the user should be told why a new one cannot start.

ExportRun hands control to the event loop through Yield, so the split and fuse windows keep working while a run goes on. Nothing stops another Split or Fuse from starting in the middle of that. The second run then opens its own sheet against state that both runs share, and the exporters' progress gets mixed between them. I will keep a single static pointer to the run that is under way. Only a run with an owner window claims it, and only when nothing else holds it. The destructor clears it only when it is this run, so a later non-owning or refused run cannot wipe out another run's claim. A static query reports the busy case with an error box and returns true, and the windows call it before they build a run.

I am not going for a per-window flag, because the clash is program-wide. Putting the check inside the constructor would also be wrong, because by then the caller has already committed to starting. Both the split window's and the fuse window's start actions need the early return, and I still need to check their code to confirm that. A test should start a run, check that the query refuses a second one, then destroy the first run and check that the query passes again. It should also check that a run without an owner never takes the slot.